The busy-writer measurement does not behave like a real game script on Windows. When it does not hold the file open, it rewrites the channel file with plain fopen, and it quietly drops any open that fails. A real script opens the file sharing read access only and truncates it on each write. Under that pattern the reader's open can collide with the writer's open, so a refused open is a real failure mode. We want the harness to write the way a script does and to count and report refused opens, so tests can catch them.

Today MeasureWriterRate handles the "closed each time" case with `fopen(own, "wb")`. If that returns null, the write is skipped without a trace, and `last_written` still advances to the version that was never written. So a reader that gets in the writer's way shows up at most indirectly, as a "never" or a lower rate, and never as a cause. The stdio open on Windows also does not reproduce a script's share mode. I want the Windows path to call CreateFileA with GENERIC_WRITE, FILE_SHARE_READ only, and CREATE_ALWAYS, because that exclusive truncating open is the case the reader side has to tolerate. The reader side is probably being changed alongside this to wait briefly on a freshly emptied file.

I add a `refused` counter to WriterRateResult. An INVALID_HANDLE_VALUE from CreateFileA increments it, and so does a failed or short WriteFile, since a partial write is equally a write the script did not get to make. The handle is closed whenever it is valid, including after a failed write. On other platforms I keep fopen but count a null return the same way, so the field means the same thing everywhere. The held-open branch stays unchanged; it opens once, so refusals there are not what this measures. windows.h needs NOMINMAX, or its min/max macros will probably break std::min/max elsewhere in the file.

PrintWriterRate appends "%d opens refused" so the benchmark shows the count. In the tests, the busy-writer case should gain a flat-out run next to the 144 Hz runs, and it should probably expect `refused` to be zero, at least on Windows, where the sharing conflict is real. That check pins down that the reader never blocks the writer. The versions-per-second check continues to pin down that writes still reach the partner during writing.